The wine-based CLI test drives its terminal with its own hand-rolled pty and process code. It should use the shared test pty helper instead. That helper cannot do what the test needs: it cannot start a terminal in the raw mode a terminal emulator uses, so that wine's console can read keys itself. It also can only wait for one fixed string, not for an arbitrary condition on the output.

Today PtyProcess puts the child on a pty whose line discipline stays in its default cooked state. The slave gets only TIOCSCTTY and the window size. So keys are echoed, buffered by line, and can raise signals. Wine's console reads the raw bytes itself, so a test that sends keystrokes through it would see doubled echo or stalled input. I am adding a `raw` option. In the child, after the window size is set, it runs cfmakeraw on the slave and applies it with TCSANOW. I am doing this instead of leaving the test to send stty commands, because the mode has to hold before the program starts reading.

WaitFor only matches a fixed needle. The test needs checks like "the last prompt is followed by X", so I am adding WaitUntil with a predicate. It checks the predicate before each pump, pumps in steps of at most 50 ms, and checks the predicate one last time when the program ends. A test should pin down that raw mode turns off echo, and that WaitUntil returns false both on timeout and when the program exits without the predicate ever holding.